When the drawing update before an auto-mesh level stops at a check, for example a box whose material is not in the list, nothing is exported. The sequence still runs on the previous level's model and reports that run as the new level's mesh. The sequence should end as failed instead, with the start enabled again. A later start should update again and resume at that level. Reset should not repeat the same failed update and notice.

In RunOneLevel, the branch that is not resuming calls driver_.Update() and then increments meshLevel_ and runs. Nothing checks whether the update succeeded, so a stopped update leaves the old problem tables and text in place, and that run gets recorded under the new level. The driver interface needs a way to report this. I'll add a query that defaults to false. The program driver answers it from the pre-processor's geometry flag, and the test fake records it per update. When it is set, I clear AutoMeshRunning, re-enable the start, set end to Failed and return false. This happens before meshLevel_ moves, so the next start updates again for the same level instead of skipping it.

Reset already skips its update when the pre-processor is locked, so the person is not asked twice. A failed last update is the same kind of case: updating again would stop at the same check and show the same notice, so Reset skips it too. The test should check several things. When the third level's update stops, the run densities are only 4 and 6, and the memo has no "Level 3" and no "Finished!". The flags are cleared and the start is enabled. A second start finishes all six levels. Finally, Reset adds only one update when every update fails.